When another program, such as a sync tool or a database browser, holds the score-history file, storing a finished copy test waits for the lock and then fails. The window hangs while it waits, and the test is lost. Tests finished while the file is held should instead be kept and stored, in order, once the file is free again. The user should be told once that this is happening. At exit, no kept test should be thrown away unless the user agrees.

Today the app object's destructor is defaulted, and `OpenHistory` wires the view to the history and scores unaligned tests. Once CHistory starts keeping tests it could not write because of another program's lock (queued, with negative ids, and stored with the next successful write), the app has to drive the retries. Otherwise a kept test sits in memory until the user happens to finish another test, or it is silently lost when the program ends.

For the running case I'll add a single-shot `QTimer` member and a `StorePendingLater` method. The method starts the timer for 5000 ms when `PendingCount()` is above zero and the timer is not already active. I'll call it on the view's `RecordChanged`, so every finished test arms it while any test is pending. When it fires, `StorePending()` runs with the short default wait, so the GUI thread is not blocked for long. If the store succeeds, `RefreshRecord` runs so the record window shows the newly stored tests. In either case it re-arms itself while anything is still pending. A single-shot timer re-armed this way is simpler than a repeating one that must be stopped when the queue empties.

At exit I'll try `StorePending(CHistory::kAtExitBusyMs)`, a longer wait, because nothing is interactive by then. While that fails, I'll loop on a Yes/No box that gives the pending count and the error and offers another try; No ends the program without storing. The loop must guard against `m_pHistory` being null. The history tests should pin down the lock behaviour: kept tests keep their order and their later-aligned counts, and are stored with the next test once the lock is released.